The generated music module does not come out at the size the sound catalogue declares for the music file, so the file and the catalogue disagree. The module should be exactly that many bytes, and every byte should be real audio, not padding. The arrangement also sounds flat: the intro, verses and first bridge all play at full band level, so the choruses have nothing to open up from. Each section should have audible contrast between its quietest and loudest stretches, and the music alone should stay under the master limiter at the game's music volume.

Right now `compose_song` fills in the patterns and returns the module at whatever size `it::serialize` produces. The crash is a fixed-length sample built with the rest in `make_samples`. Nothing ties that size to `zv::media::music_file_bytes`. On the musical side every `Writer` writes volumes as given. `game_intro` runs a groove in all four bars of its first pass and in the first three bars of its second. `game_bridge` plays the verse groove in its first pass too. So a pass holds roughly one level from start to end.

To hit the catalogue's byte count exactly, something has to absorb the difference. Padding or a trailer would be wasted bytes. The crash's tail can be any length and still sound right, so it can take the slack. I'll have `make_samples` leave the crash out and add `make_crash(frames)`, which rings over about three quarters of whatever length it gets. Then I push it as the last sample, so its data runs to the very end of the file. In `compose_song` I push an empty placeholder sample, serialize to measure the rest, and replace the placeholder with a crash of `(music_file_bytes - rest) / 2` frames. This depends on the placeholder's header taking the same bytes as the real crash's header. The IT sample header is fixed-size, but I still need to check that `serialize` writes nothing for a sample that depends on its length apart from the data itself. The instruments also need updating so the crash instrument points at the last sample rather than "same number as its instrument".

The crash data is 16-bit, so the rest has to leave an even remainder. When it is odd, I need to save exactly one byte in a way nobody can hear. A cell that gives an instrument and a volume equal to that sample's default volume sounds the same with the volume left out, and leaving it out should shorten the packed pattern by one byte. The new helper `drop_one_redundant_volume` clears the first such cell and throws if none exists. That way the odd-remainder case fails loudly and never yields a wrong size. I also throw when the rest already reaches or passes the target, since then there is no room for the crash at all.

For dynamics, `Writer` gets a `level` in percent that scales every volume it writes. That is cleaner than editing dozens of individual volumes per section. The first intro pass plays at 55 with drums only in bars 2 and 3, slower bass notes and louder pads to carry it, and a softer crash. The second pass plays at 85 with the full band. Verses sit at 88 so the choruses open up after them. The first bridge plays at 60 with just the title hats and sparse bass. The second builds back to 90, starting from the intro groove.

Since the drum samples grow longer in the same work, and the crash's length now depends on everything else, I need to watch that the other samples leave enough room. Any change to the note data moves the crash length and can flip the parity. The fallback covers that case as long as some redundant volume exists.

Tests should pin the file length to `music_file_bytes`. They should check that the last sample header is `IMPS`, flagged present and 16-bit, and that its data pointer plus twice its length equals the file length. For the music, each section pass should show at least its stated dB contrast between its quietest and loudest 4-second windows. Its peak times `music_volume / 256` should stay below the limiter ceiling.